The main window is hosted separately from the other skinned dialogs. It keeps its own page surface, fonts, paint and click handling, and a pages interface the model calls into. Sub-dialogs run through a different path and report only a bool. Any fix to skin drawing, hover or keyboard handling therefore has to be made twice, and the two paths drift apart. The main window should run on the same skinned-window hosting as every other dialog. Only what is truly main-window-only should stay in it: tray, device notifications, instance mutex and icon. Modal results should be explicit, Ok or Cancel.

Today MainWindow is itself a DialogWindow. It runs template 700 modally with no owner and dispatches thirteen messages through a MainWindowTable of member handlers. It also implements PagesPort (showBasicPage, showAdvancedPage, click), so CTavrinDlg draws through it, using a PageSurface and SkinFonts it owns. Keys reach the model through preTranslateMessage, which forwards WM_KEYDOWN for the window or its children to dialog_.preTranslateKeyDown. Sub-dialogs run through ShellPort::runModal(ModalDialog&), which returns a bool. So drawing, fonts, background and input live in one place for the main window and in another for everything else. That split is the cause of the duplication.

I want MainWindow to stop being a window class. It will own a SkinnedHost whose model is dialog_ and run it with runMain. The host takes over what every skinned window needs: the init-dialog setup, background, fonts, canvas, hover tracking, dragging and the keyboard hook. MainWindow keeps only the extras, and it supplies them through a private HostExtension with onMessage and onCreated.

One alternative is to keep DialogWindow as a base and just move the drawing helpers into a shared class. That would still leave two message loops and two ways of ending a dialog. Owning a host is less code and gives the main window exactly the sub-dialogs' behaviour. The pages interface goes away: in TavrinPorts, the slot that took *this as the pages port now takes host_. ShellPort::runModal now takes a SkinnedWindow and returns DialogEnd, so callers get an explicit Ok or Cancel instead of a bool.

The edge cases are what make the extension worth writing carefully. The TaskbarCreated message still goes to dialog_.onTaskbarCreated and returns false so the host sees it too. WM_QUERYDRAGICON returns the icon. The tray and show-notice messages go to the model. WM_DEVICECHANGE answers TRUE. For WM_COMMAND I only take menu commands. Anything with a control handle in lParam, and IDOK and IDCANCEL, belongs to the host. The main window must not close on Escape: the host's endModal does nothing unless it was started with runModalOver, and runMain does not start it that way. Member order matters too. dialog_ is declared before host_ because the host keeps it as its model. dialog_ is constructed holding a reference to a host_ that does not exist yet, so its constructor must not touch that port. I should probably confirm that in CTavrinDlg's constructor.

The raw mutex and HDEVNOTIFY with a hand-written destructor become owning handle wrappers, so the destructor goes. I delete copying explicitly instead. The icon is a shared resource and is never destroyed, which I will note beside the member. The HID interface GUID used for device registration probably moves into the HID system header, so the .cpp should include that. The sub-dialog host's own message table header is no longer needed. Other callers of ShellPort::runModal and of the old ModalDialog type still need a look.

For tests, FakeShell's runModal should log "modal" and return DialogEnd::Cancel. The pages fake gives way to a window fake built on the dialog-context fake. It logs drags as window:drag:x,y and canvas copies as screen:copy. The model tests then pin down that a press on the main page asks the host to drag the window, and that repaints reach the screen through the canvas instead of the old page:basic and page:click entries.